A few file behaviours have no tests today. Taking a lock whose lock name is a folder should fail with a file-access error. A lock file that nobody may write should still lock, because a lock does not need to write anything. The directory lock should refuse a second holder and work again once the first holder lets go. The saved-game listing should show a name with an inner dot, such as "a.b.lpd", and leave out names that begin with a dot. Without tests for these, a later change can break them without anyone noticing.

The lock test already covers the lock being exclusive, coming free again, and a symlinked lock name that leads elsewhere. That last case returns kPathFileAccess and creates nothing. It does not yet cover a lock name that is a folder, or a lock file with no write bits. I want a folder named "folder.lck" to give kPathFileAccess at a zero wait, the same as the symlink. A read-only "readonly.lck" should give error 0, because flock takes no write access. If the lock code opens the file for writing, or refuses a file it cannot write, this test catches it. I still need to check how the open is done there.

The directory lock needs its own test. I take lockDirectory("kept") on one FileSystem and hold it. A second, separate FileSystem on the same folder then asks for the same lock and should get kFileAlreadyOpen. When the held FileLock is replaced by an empty one, the lock should free up and a third attempt should get 0. Using a fresh FileSystem each time matters: it shows the exclusion comes from the lock on disk and not from state inside one object.

For the saved-game listing I add three names. "a.b.lpd" has a real stem, "a.b", so it should appear as "A.B" with LPD in columns ten to twelve. ".x.lpd" begins with a dot, and "..lpd" has just "." as its stem, so neither should be listed. The expected names keep the order the test already relies on, with "A.B" after "CCC". I keep the date and time check as it is.

These tests go with changes elsewhere that make renames durable and split the permission errors in replaceFile. That work has its own coverage to look at. Here I only want the lock and listing edge cases fixed in place. I use the existing kPathFileAccess, kFileAlreadyOpen and zero-wait patterns so the new cases read like the old ones.